The test sources no longer match what the project's code formatter produces. Short functions are spread over several lines, some calls and expressions wrap earlier than the formatter now allows, and trailing comments have two spaces before the `//` instead of one. Anyone who runs the formatter on these test files ends up with unrelated whitespace changes mixed into real work, and a formatting check would flag them. The test files should be brought into line with the formatter's current output. Test names, data rows, values and behaviour must not change.

This test file builds the main window, checks tab text and tab closing by keyboard, and drives the account selection dialog. Its layout comes from an older formatting pass. `cleanup()` takes four lines just to call `window.reset()`. The `Ctrl+Shift+W` data row and the `buttonBox->button(...)->click()` call wrap at a narrower width than the formatter now uses. The trailing comment after `page.isNull()` has two spaces before it. The other test files have the same drift: a one-line `addAccount` spread out, an XML `description` builder and a `QVERIFY2` wrapped early, and a long `QStringList` packed several entries per line.

The code is fine. The formatter's output has moved away from what is checked in. Running it now puts `cleanup()` on one line, joins the dialog button call into a single line, and moves the stream of the `Ctrl+Shift+W` row onto its own continuation line. It also moves the second string literal of a `QTest::newRow(...) << "a" << "b"` chain onto its own line. That last result looks worse to me for two-column data rows. I could wrap those rows in formatter-off markers or rewrite them by hand. But that means special cases the formatter would fight in every later edit, so I will take its output as it is.

The changes are whitespace only. I need to check that no literal moves between rows or columns. In `tabText_data`, "Cash" must stay paired with "Cash      ", with its padding kept exactly inside the literal. The key rows must keep their key, modifier and expected flag in the same order. The other test files that show the same drift need the same pass so the suite is consistent. Any file I skip will just produce this noise again later.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same data row names in the output. Running the formatter a second time over these files should leave them untouched. That confirms the new layout is stable rather than a half-applied state.